Secondary indexes written by our own Paradox writer are sometimes reported with the wrong field list when a table is reopened or described. In some layouts the primary key columns appear as part of the index, or real index fields are cut off. Index definitions should come back exactly as they were created, and indexes from other tools should keep all their fields.

Right now `readIndexes` walks every field in the index header and maps each name to a table column, stopping at the first name that is not a column. It then guesses whether the index is one of ours. The test is that exactly one header field, presumably the trailing hint, failed to match. If so, it drops `keyCount_` fields from the end. That guess is fragile in two ways. If the table really has a column called "Hint", every field matches, `ours` becomes 0, and the primary key fields stay in the index definition. And an index from another tool whose last field happens not to resolve to a column meets the same size test, so its genuine fields get truncated.

I want to recognise our layout from the header itself, not from how many names matched. That layout is the index fields, then the primary key fields, then a trailing `pxShort` field named "Hint". When the last field has that type and name, and there are at least `keyCount_ + 2` fields so at least one real index field remains, I limit matching to the leading `n - keyCount_ - 1` fields. Otherwise I use every field. The lower bound keeps the subtraction from underflowing. With `keyCount_` of 0 only the hint is dropped. Tests should cover two cases. One is an index we wrote on a table that has a "Hint" column, which should come back without key fields. The other is a foreign multi-field index, which should keep all of its fields.